The table-editing test file does not match the project's formatter style. Two spots are wrapped by hand: the `commitEditingStyle` override signature and a condition inside the plain-header test helper. Reformat them so the formatter leaves the file untouched and style-only noise stays out of real reviews. Behaviour must not change.

Two spots in this test file are wrapped differently from how the project's formatter would lay them out. The `commitEditingStyle` override in the test data source has its parameter list split over two lines, though it fits on one. The `headerTop` lambda in `plainHeadersStickUntilPushed` breaks its condition in the middle of the text comparison, leaving the `==` hanging on a continuation line. The formatter probably prefers to break before the logical `&&`. That keeps the `isVisible()` check on its own line and the whole `text() == QStringLiteral("分组%1").arg(section)` comparison together on the next.

This is purely a whitespace pass. The override signature, the `p.row != 0` edit rule and the header lookup logic all stay exactly the same, so no test expectation moves. The other test files being reformatted at the same time probably need the same treatment. The check is that every test still builds and passes unchanged and that re-running the formatter produces no further edits.